The drawing helpers still build text and find the page height in their own way, unlike the rest of the page output code. Deriving the fill colour from the stroke colour by string concatenation, and flipping y through a separate page-height helper, leaves two paths to keep in step. The drawing code should follow the same conventions, with exactly the same PDF output.

Today PutPagePoint flips y using PageHeight(), while the cell, text and image code is moving to PDFGetPageHeight(). I switch this call too, so every y flip goes through the same getter and the older helper can probably go once nothing calls it. DeriveDrawColor turns the stroke colour in str_LineColor into a fill colour. If it ends in "RG", it drops two characters and appends "rg". Otherwise, if it is non-empty, it drops the last character and appends "g". In both cases it resets in_DrawRgb to kUnknownRgb, and it does nothing when str_LineColor is empty.

I rewrite it to write into str_DrawColor through Composer: clear the string, add the stem, then the fill operator. I return early on an empty stroke so that case still leaves str_DrawColor and in_DrawRgb alone. The rules for chopping characters stay exactly as they are, so any non-"RG" colour still loses one character. A test should check that "… RG" becomes "… rg", that "… G" becomes "… g", that an empty line colour changes nothing, and that PutPagePoint's numbers are unchanged.